Items with very large time-outs behave wrongly. Once a millisecond value is too big to fit in the clock's nanoseconds, the conversion can overflow and leave the attempt with no usable time. TCP checks, DNS lookups and pings then fail or misbehave where a huge time-out should just mean "wait as long as needed". A TCP check against an open port should still connect, whatever time-out it is given.

The TCP probe takes the item's TimeoutMS and turns it into a wait limit in nanoseconds. A signed 64-bit nanosecond count runs out just past 9'223'372'036'854 ms. Beyond that, a plain multiplication wraps around, and the deadline can come out negative or tiny. The ping tests spell out the rule I want everywhere: 9'223'372'036'854 ms converts exactly, and 9'223'372'036'855 ms or more saturates at nanoseconds::max() rather than wrapping. For TCP and DNS the intent is that such values leave the attempt without a deadline of its own. Clamping the value into a range would silently shorten a configured limit, so I do not do that.

For the test I use a listener that accepts but never speaks. I loop over four values: the largest time-out that fits, the first that does not, 10'000'000'000'000, and int64 max. I try each with both "127.0.0.1" and "localhost", so the resolve path and the literal-address path are both covered. Every case must Pass. I need <limits> for numeric_limits.